The execution loop does too much work for every instruction in the common case. Before each executor it tests the position-trace flag, then tests the count of Decimal totals held in working form and compares the executor against the assignment and Next executors. Assignment and Next also test the short-ways switch on every call. I want the normal case to cost a single test per instruction. Totals must still be written back before anything else sees them. Turning short ways off must still take effect, and position tracing must still work.

Right now `execute` reads `pos_trace` and, when a slot is held (`g_sum_work != 0`), checks whether `exec_live.fn[opcode]` is `assign_i` or `next_i` and flushes otherwise. These are separate tests on the hot path. On top of that, `assign_i`, `assign_sum` and `next_i` each test `g_exec_short`. I'll fold both loop concerns into one byte, `ExecState::watch`, with a position bit and a sums bit. The loop tests only `watch != 0` and sends the rare case to an inline `watch_step`. The sums bit has to track `g_sum_work` exactly. `work_take` sets it when a slot is taken and `sum_work_flush` clears it, so "slot held" and "bit set" cannot drift apart. `ini_exec` resets `exec_state`, which would wipe the bit while slots are still held. So it must flush first, or those totals would never be written back.

To drop the `g_exec_short` tests from assignment and Next, I move the switch to where memos are created. `take_memo` refuses when short ways are off, and `next_integer` only records a frame's field when they are on. `exec_short_ways` then invalidates every sum memo by zeroing `gen`, so an old sum memo cannot keep applying after the switch goes off.

Whatever sets `pos_trace` today probably still needs updating to set and clear the position bit in `watch`. The error path keeps its own `g_sum_work` test. Tests should cover several cases: a sum followed by a non-sum instruction reads the stored bytes, a tracer installed in the assignment slot forces a write-back, and toggling short ways off mid-run stops memos applying. Re-initialising while slots are held should write them back, and position text should still refresh.